Every window's control commands live in one shared enumeration in the control-table header: the main window's, the game folder window's Yes/No, and the server window's Restart, Stop, Kick, Say and level buttons. Any window can therefore hand out or be handed another window's commands, and adding a command to one window means editing a header that all of them include. Each window should own its own list of commands, and the shared control entry should carry a plain command number. The Bots page, and the rest of the main window, must keep working exactly as now.

Today a `ControlSpec` carries a `Command` from a single enum that mixes the commands of every window. The Bots page switches directly on `entry.command` against `Command::AddBot`, `Command::RemoveBot`, `Command::ShowBot`, `Command::BotSkill`, `Command::BotTeam`, `Command::EditBotName` and `Command::EditBotDelay`. `OptionsOf` walks `MainWindowLayout()` to collect the options tied to a given command. All of this compiles only because the shared enum exists, so the page is tied to commands that belong to the server and folder windows.

My plan is to replace the enum in the shared header with a small `CommandNumber` class. It takes any window's scoped enum, stores its value as a byte, and hands the value back through `As<T>()`. The main window gets its own `MainWindowCommand` enum and a `CommandOf(entry)` helper that reads the entry's number as that enum. I could have used a bare integer and cast it at every use, but then each window would cast by hand and `switch` statements would lose the enum's names. The byte keeps `ControlSpec` the same size and still compares with `==`, so `OptionsOf` can go on checking each entry's command against the one it is asked for, presumably by comparing the stored numbers.

In this file, `OptionsOf` takes a `MainWindowCommand`. `OnBotsPageMade` passes `MainWindowCommand::BotSkill` and `MainWindowCommand::BotTeam`. `OnBotsPageCommand` switches on `CommandOf(entry)` and keeps its cases and their `BN_CLICKED`, `LBN_SELCHANGE` and `EN_CHANGE` checks. The layout file aliases `Command` to `MainWindowCommand`, so its helpers barely change. `EditDigits` folds into `EditText`, because the field's kind already limits it to digits. Code that still needs a look, probably in the main window, the Maps page, and the folder and server windows, is anything that names `Command::EditDigits` or switches on `entry.command`; those windows also need enums of their own.

There are two edge cases. First, 0 must still mean nothing, so `None` stays first in `MainWindowCommand` and a default-built number reads back as `None`. Second, the number is only meaningful inside its own window, so reading one window's entry as another window's enum would compile but pick the wrong case. A test should check that every main-window layout entry read through `CommandOf` gives the command it was built with. It should also check that `OptionsOf(controls, MainWindowCommand::BotSkill)` and the matching `BotTeam` call return the same options, with the same values, as before.